The verifier's test suite leaves several receive-side behaviours unpinned, so a regression could go unnoticed. A certificate sent with its verification key uncompressed and its r point compressed is the same certificate and should be learned under the same id. One whose y coordinate is off the curve must be refused, not quietly compressed into a valid key. A small replay table should forget its oldest records first and still find the rest. A full trust store should give up its oldest learned certificate but never an anchor. The known-answer test should also check the learned signer's chain depth.

The known-answer test already learns the independent PKI's signer and checks which PSIDs it permits, but it never looks at where that signer sits in its chain. One extra expectation there, that the found certificate's depth is 3, fixes the chain length for that PKI. If the way depth is counted ever shifts, that test will say so.

In the test that runs receive rules on a PKI built here, I want the same end-entity certificate in a second encoding. I decode pki.ee, read the public key's 65 octets from pki.eeKey, switch verifyKey to Uncompressed with the real y, and mark signature.r as CompressedY1. The re-encoding should be exactly 32 bytes longer than the original, because y is added and r only changes its tag. A fresh store that trusts the PKI must learn it with Ok, and the id it hands back must match the signer's id. That only holds if the issuer's signature and the id are worked out over a form that ignores how the points were sent, which is probably what the store does, and the test pins it. Then I flip one bit of y and expect Malformed from an empty store. I test that case on purpose: a decoder that only keeps x and recomputes y would turn a bad point into a valid key.

The verification path is also gaining a small per-thread cache of verification contexts, four slots keyed by the EVP_PKEY pointer and filled in turn. Each slot holds a reference to its key, so a key it caches cannot be freed and have its address reused by another key. That makes tests that push many different keys through verification worth having here. Loading a private key now also passes a passphrase callback that returns -1, so an encrypted key is refused instead of OpenSSL prompting on the terminal. Neither change alters an expected result, so the tests still describe outcomes and not the cache.

For replay, I build a Verifier over the same store with a policy whose replayCapacity is 4. I sign six digest-signed records whose times step back one at a time from now, so each is distinct, and expect all six to verify. Checking records 5 down to 2 should each give Replay. Record 0 should then pass again, because it was forgotten first. Asking about the survivors after an eviction has happened also checks that forgetting one entry does not hide the others, which is a common fault in open-addressed tables. I check the survivors before re-sending record 0 so that re-inserting it cannot disturb them.

For the store, TrustStore(3) is given the PKI's trust, then learns pki.ee and then a second end entity issued by the CA with a fresh key. After that the size should be 3 with one anchor, the CA's certificate should no longer be found, and the root should still be found. This assumes pki.trust places the root as an anchor and the CA as a learned certificate. That needs a look, but anchors() equal to 1 backs it. The CA is the oldest learned entry, so it is the one to go, and the anchor is never a candidate.

I place these blocks around the existing five-certificate chain check and leave that check alone. The check that a store without the authority cannot place the signer stays as it is. No library code changes because of these tests. If any of the new expectations fail, the fault is in the store, the codec or the replay table, not in the tests.